Recovery can now move items that are in the way into a set-aside folder inside the install target. The code that recognises the installer's own folders there knows only the staging folder and its short forms. The set-aside folder should count as installer-owned too, so it is never treated as package or user content.

NamesStagingFolder takes the first component of a relative path, splitting at either slash, and folds it with FoldEntryPath. It returns true if that equals the folded kStagingFolderName. Otherwise it checks for a short-form name: a stem before the first dot that starts with KORVAN~ and has more characters after it. Rollback and roll-forward now use SetAside to park moved folders and stray copies under kSetAsideFolderName in the target. Whatever relies on this predicate, probably target scans or package entry checks, would see that folder as an ordinary entry. It might then plan over it or clear out kept content.

Rather than write a second predicate and update every caller, I make this check also match the folded kSetAsideFolderName, and include SetAside.h to get the constant. Because of the folding, a different case should still match, and so should any path below the folder. Whether the set-aside folder can appear under a short name still needs a look, since the short-form test only covers the KORVAN~ stem. Tests should pin down that the set-aside name matches alone, with either separator and in mixed case. A name that only begins with it, such as one with an extra suffix, should not match.